In the list of removed rentals, a large office only shows the first couple of hundred rows at first, and more appear as you scroll down. Because of this the scroll bar does not reflect the real length of the list, and End (or dragging the scroll bar to the bottom) cannot reach the last rental. I want the list to count every removed rental so that scrolling and End go all the way to the last one. It should still stay quick to open, reading in only the rows that are on screen.

Right now `construireColonne` calls `setRowWindow(kRangsMontres)` on the panel's model. The view is given the first rentals and grows as it scrolls, through fetchMore. Because the row count is only a prefix, the scroll bar is sized to that prefix and End stops at the last row loaded so far. `eventFilter` works around this for ↓ only. When the selected or current row is at `rowCount() - 1`, it calls `fetchMore({})` before moving. I want the model to report the full count of removed rentals and to read rows in chunks of `kRangsMontres` around whatever the view asks for. The cost the comment worries about is laying out and fitting a scroll bar to every rental. That cost stays low if only the shown window is read. `setUniformItemSizes` still spares the view from measuring each row. So the model's windowing behaviour has to change, and that change lives in the other files. Here the constant and the view comment get reworded to match.

With the full count known, the ↓ special case is dead weight. `rowCount()` already includes the last rental, so the key handling can just clamp to `n`. I drop the fetchMore call and its `depuis` computation. I also need to check that `majResume` and anything else reading `rowCount()` now sees the total rather than the loaded prefix. Tests should cover three things. `rowCount()` should equal the number of removed rentals before any scrolling. Jumping to the last row should give that rental's data, read on demand. And ↓ on the penultimate row should move to the last row without any fetching.